German word matching treats umlauted and plain forms as unrelated: Häuser and Haus, or Bäume and Baume, are never linked, and a lowercase word like taschen cannot be turned back into its capitalized noun form. Matching and lookup should cope with umlaut plurals and lost capitals.

Today the header offers LowerGerman, which lowers ASCII and the umlauts and keeps everything else, alongside StartsWithCapital and HasGermanLetter. Nothing maps an umlaut back to its base vowel or raises a first letter, so a plural formed by umlauting the stem never shares a prefix with its singular, and a noun typed in lowercase cannot be normalized to its capitalized spelling. I plan three helpers. The first folds the whole word, lowering it and undoing every umlaut, so that prefix comparisons line up. The second lowers the word but undoes only its last umlaut, because umlaut plurals change the stem vowel nearest the end (Bäume -> Baume). The third capitalizes the first letter, ASCII or umlaut, and leaves the rest untouched.

Edge cases: a word without any umlaut must give an empty string from the last-umlaut helper, as its comment promises, so callers can tell nothing changed. The umlauts take more than one byte, so capitalizing one has to replace the whole letter, not a single byte. How ß is folded still needs a decision, perhaps in line with kSharpSSpelledOut. Tests should cover Häuser and Haus folding to a shared start, Bäume -> Baume, a word with no umlaut yielding empty, and taschen -> Taschen as well as a word that starts with a lowercase umlaut.